When the host cannot open its listening port, the player only sees a raw socket message such as "Listen - Error Binding Socket". It does not say whether another program already holds the port, whether the port needs administrator rights, or what to do next. Hosting is the first thing a player tries, so a failure there should come with a plain sentence that names the port, gives the cause, and suggests a fix. The host program's "cannot listen" log line should carry that sentence.

Today `TSock::setListen` throws an `ESockException` that carries only its message. It uses "Listen - Error Binding Socket" when socket creation or bind fails, and "Listen - Error Starting Listen" when listen fails. `TServer::startListening` copies that text into `errorString()`, and main logs "cannot listen on port %1: %2". The errno that explains the failure is thrown away at the throw site, so nothing higher up can tell "address in use" apart from "permission denied". The fix is to capture errno when each exception is thrown, store it in the exception (default 0), and keep it in `TServer` beside `m_errorString`.

I want the wording in one free function, `portProblem(port, errno, fallbackMessage)`, kept out of `TServer`. That way it can be tested without opening real sockets. `TServer::listenProblem()` then only forwards the port, the stored errno and the stored message. The mapping works like this. EADDRINUSE means another program holds the port. EACCES on a port below 1024 means administrator rights are needed, and the player should pick 1024 or higher. Any other errno, including EACCES on a high port, gives the system's strerror text in parentheses. An errno of 0 falls back to the socket message, so a failure that never set errno still reads sensibly. I keep `errorString()` unchanged, since the existing test compares it, and add `setPort` so a caller can retry on another port.

For tests, the loopback port-in-use case should also check the full in-use sentence. A data-driven test should pin down the low-port, high-port EACCES, EADDRNOTAVAIL and zero-errno rows exactly. The program test must now look for "cannot listen: Port N is in use by another program" on stderr.